The commission-classes form has two problems. A newly created class shows its default commission value as "5,00", but it should show "5", without trailing decimals. Deleting a class is only tested for the case of a single class and a "yes" answer. We need to be sure that answering "no" to the confirmation keeps every class. Answering "yes" should remove only the selected class, not all of them. Users must not lose data by accident, and the default value should look the way users expect.

The current test creates one class and checks that the commission field reads "5,00". Near the end it answers "yes" and clicks cmdKlasseLoeschen. It then expects the question text "Wirklich löschen", an empty lstKlassen and an empty tblKunden. With only one class, that check cannot tell "delete the selected class" apart from "delete everything". It also never covers a "no" answer. The default value needs to come out as "5", so the code that formats txtProvisionswert for a new class probably needs to stop forcing two decimals. I still need to check how that value is formatted and whether other fields share the same formatting.

I'll put deletion in its own test so the main test stays focused on classes and statuses. The new test creates two classes and asserts that both appear as "Neue Klasse". It queues a "no" answer, clicks delete, and expects the list to still hold two entries. It then queues "yes", clicks again, and expects exactly one "Neue Klasse" to remain. The question must have been asked twice with "Wirklich löschen" each time. Comparing the whole question history, not just the last entry, pins down that the "no" path still asks. If the form deletes more than the selected row, or ignores the answer, this test should catch it. I drop the tblKunden check here, because that only made sense when the last class was gone.

Queueing a bool answer in this file makes g++ 12 at -O2 report -Wmaybe-uninitialized. The warning points at the text alternative of the answer queue once it is inlined. That is a false positive, since the bool alternative is the one actually built. The least intrusive fix is to silence that diagnostic at the top of this test file, with a comment explaining why. Reshaping the shared answer-queue type would reach beyond this file.